The end-to-end music library fixture gives every track exactly one genre value, so nothing checks what happens when a file carries several genres as separate values in one genre frame. Tag reading is about to take a cheaper path for genres, and a wrong guess there would silently drop secondary genres. One fixture track should carry two separate genre values, and browsing the second genre should list that track's artist.

Today the mutagen branch of `Make` writes TCON with `text=[sys.argv[4]]`, a one-element list, so even the hostile mutagen tracks hold a single genre value. Tag reading is changing so that it reads `tag->genre()` first and builds the property map only when that joined text contains a blank. The idea is that TagLib runs separate values together with blanks, and building the map costs as much as the read itself. That assumption needs a real multi-valued frame in the fixture to hold it to account. Otherwise a regression would leave every existing test green. Run-DMC already goes through mutagen, so I give it "Hip-Hop|Rock" and note in the table comment that "|" separates values.

A single argv carries the field, so I split it in the Python snippet with `split('|')`. A genre without "|" still splits into a one-element list, which leaves the other mutagen tracks as before. With "Hip-Hop" and "Rock" joined by a blank, the reader has to consult the property map and store both keys. In the end-to-end test, clicking "Rock" should list Evil, Nirvana and Run-DMC, which pins the second value. Other tests that count Rock or Hip-Hop rows, or genres per track, probably need a look too.